The reverb stage carries test-only state in shipping code: two private pending-fault flags and a friend declaration, so that tests can make an engine's next block come out non-finite and exercise the recovery path. The reverb tests also keep their own copies of noise, sine and peak helpers. Other test helper files have their own versions of these, with different argument orders. I want faults injected through a narrow, documented seam that the product leaves unset. I want the reverb tests to use the shared test signals and measurements, with unchanged expectations.

Today the tests reach into the stage through RackReverbStageTestSeam, a friend struct whose simulateEngineFault sets pendingDecayFault or pendingTailFault. The stage then turns the next block of that engine non-finite. This works, but the product keeps flags and a code path that only tests use, and the friend opens the whole private section to the test helper header. The stage header is now gaining a small virtual interface that sees each engine's output buffer right after the engine runs and before the finiteness check, plus a setter that stores a raw pointer, null by default. With that in place, this file has to move off the seam.

I prefer the hook to keeping the friend. The stage code then runs its real check on data that really is bad. Nothing test-specific sits in its state beyond one pointer that the product never sets. The test side, EngineFaults in the shared reverb rig, keeps one pending flag per engine. It clears the flag with std::exchange when that engine next runs and writes a quiet NaN into sample 0 of channel 0. So each failNextBlock spoils exactly one block of one engine, which matches what simulateEngineFault meant.

In every test that injected a fault, I declare an EngineFaults next to the stage, hook it with setEngineOutputHook before any processing, and replace each simulateEngineFault call with failNextBlock. EngineFaults has to outlive every block the stage runs with the hook set, because the stage holds a raw pointer to it. In EngineFaultMutesFor900MsAndFadesBackOver120Ms only stage a gets the hook, so b stays the clean reference run. In NothingAllocatesAfterPrepare both engines are failed before the same run inside the allocation counter scope. The hook call is a virtual dispatch and a setSample, so nothing should allocate, and this test pins that down. One thing to check: if an engine does not run in the block after failNextBlock, probably because the tail engine is idle, the flag stays pending until it does. The tail test sets tail to 1.0, so that should not matter there.

For the signals, I remove peakOf and the local noise and sine copies from the reverb helpers and take keltav::test::noise, sine and peak, as the amp chain helpers now do. The shared sine takes frequency, amplitude, sample count, then rate, so stereoSine has to reorder its arguments and cast numSamples to size_t. peak takes a vector, a start and a length, not a range. The whole-signal calls pass 0 and the size. In the mute check the old slice ran from faultBlock + 2400 to faultBlock + 43000, which becomes start faultBlock + 2400 and length 43000 - 2400. I need to keep that arithmetic exact. I cast the vector sizes to std::ptrdiff_t where the compiler wants a match. The int from Stereo::size should convert as it is.

The expectations themselves do not change. Silence must still give exact zeros, onset thresholds are still 1e-3 of the peak, and the mute residue bound is still 1e-5. The shared noise generator probably produces a different sequence from the removed LCG, so noise-driven measurements could shift a little. I will watch the tolerance-bound tests, such as the pre-delay correlation and the mute timing, when I run the suite.

Elsewhere, the stage implementation has to call the hook where it used to read the pending flags and drop those flags. The product sets no hook, so the null pointer must be checked before each call. The tests should pin down that the 900 ms mute and 120 ms fade-back still happen from a NaN in one sample. They should also pin down that a tail fault leaves the decay engine sounding, and that no allocation happens with the hook installed.